Everything that reads the composed screen (the SDL presenter, the benchmark, the scene helpers, the pop-message test) gets back a raw cairo surface from Desktop::ComposeScreen. Each caller has to include cairo, flush the surface, query width, height and byte stride, cast rows, and mask off the undefined top byte itself. That code is duplicated and easy to get wrong. The screen should instead be handed out as a plain read-only pixel view with bounds-checked access, so callers outside the window system no longer depend on cairo at all.

Today Desktop::ComposeScreen runs PaintAllPending and ComposeScreenNow and returns Desk().screen, which is a cairo_surface_t. The header forward-declares cairo's surface type for this. Every caller then repeats the same steps: cairo_surface_flush, get stride and data (and, in all but the pop-message test, width and height), convert byte stride into row offsets, and, in DrawnShare and the pop-message test, compare `row[x] & 0xFFFFFF`. ScreenPixel goes through SurfacePixel instead. The same leak shows up in four places.

I plan to keep the surface-returning function but make it internal. It becomes ComposeScreenSurface, declared next to ComposeScreenNow, so the PNG writers and anything else inside the window system that really needs cairo still have it. The public ComposeScreen returns a small view struct. It holds a pointer to the pixels, the width and height, and a stride counted in pixels. That works because rows of a 32-bit image surface are a whole number of pixels apart, so I divide the byte stride by 4. The struct gets a bool conversion, a row(y) accessor that returns null outside the screen, and at(x, y), which masks to 0x00RRGGBB and gives black outside. If the surface is null, has an error status, or has no data, I return an empty view. Callers like DrawnShare and Capture already test `if (!screen)`, so they keep working with the bool conversion. ScreenPixel uses at(), which matches its documented "black outside the screen".

The lifetime rule has to be documented. The pointer stays valid only until the next composition, a change of screen size, or a reset. The callers all drop their cairo includes. A test should check that at() agrees with ScreenPixel, and that out-of-range coordinates give 0.